The bracket-page tests still reach straight into the pool object's public data: its settings file handle, its entries list and similar members. The pool is moving that state behind accessors so it can later control how settings and entries change, and tests that poke the raw members stop compiling once those members are hidden. The bracket-page tests should go through the pool's accessor interface instead, with no change to what they check: file names, page contents, progress counts and failure messages. The other report and website tests need the same update.

These tests set up a pool and then change it directly. They flip settings through `pool.fc->SetBoolean` and `SetString`: the script-brackets key, the web reports extension and so on. They also edit entries through `pool.poolEntries[i]`, giving an entry a new ID or planting an impossible pick in `picksArray`, and they cut the list back with `pool.poolEntries.resize(1)` between cases of the progress test. All of that assumes `fc` and `poolEntries` are public fields. The pool is being encapsulated, so the tests must use its accessors. Otherwise the files that use the fields probably will not compile at all.

The accessor depends on whether a test only reads through a member or changes it. For the settings file, `legacyFc()` returns the same handle, so every `SetBoolean` and `SetString` call keeps its key and value. For entries, `poolEntries()` is enough when a test only changes an entry it points to, such as the ID or a pick. The container probably holds pointers, so a read-only view of the list still lets the entry itself be edited. Resizing the list is different, because it changes the container, so that call goes through `legacyEntries()`, which hands back a mutable list. I could use the mutable accessor everywhere for uniformity, but using the narrow one where it suffices keeps the few places that truly change the list easy to spot. The "legacy" names also mark these as the surfaces still due to be retired.

The same sweep has to cover the sibling test files: the website builder, site-folder, bracket-links, report-pages and layout tests. That includes `regionName` and the tiebreaker, which `legacyRegionName()` and `SetSetting(PoolKeys::Tiebreaker, ...)` replace, with the keys header included where needed. Helpers like `useStaticPages()` and `stored()` change in one place and fix every caller. I should still look through the project for other direct uses of these members that break once they are hidden.

No new behaviour is under test here. The existing expectations pin down that each accessor reaches the same underlying state. Static pages must still be named by entry ID and extension, for example `bracket17.html`. The progress countdown must still reset when the list is resized. An entry with an unmakeable page must still keep its earlier file and be named at the end. If any of these start failing, an accessor is returning a copy rather than the live object, and that would be the first thing to check.